The full-window menu pages (options and replays) are laid out in raw window pixels taken from the game settings. They don't adapt to the window's size or to the player's UI scale. On a small or large window the title, dimmed backdrop and buttons sit wrong or become unreadable. The pages should follow the window and honour a UI scale setting.

Today drawDimmedPage reaches into LevelManager's GameSettings for windowWidth and windowHeight. It dims that rectangle and draws the title at an absolute titleY with a fixed scale of 1.0. The pages do the same, baking window-centred pixel positions into their buttons at construction, so nothing follows a resize or a scale choice. I'll have the pages take a UiFrame, which gives them a size, anchored points and caption pixel sizes. drawDimmedPage then takes the frame too, with titleY in reference units above the frame's centre. That drops the settings dependency from this header's implementation. I'm choosing this over recomputing positions from settings in each page, because that would keep every page reading global state.

The options page has two columns of buttons with differing captions. I'll add shareWidth, which gives every listed button the widest natural width at the current frame, so a column lines up at any scale. Every caller of drawDimmedPage needs the new argument. That includes the replays page, which should also fit its extent and keep captions readable. A test should check that the title lands at the frame's centre plus titleY at different scales, and that shareWidth sets an equal minimumWidth on every button.